The MXF frame-source code lives inside the decode tool. It throws the tool's own error type, and its messages carry command-line advice such as --system and --frames. That ties MXF (and raw DIF and QuickTime) input to one program. Other programs that want to open these inputs have to pull in the whole tool, and they get errors worded for its flags. The aim is to make this input-opening code a media library that any front end can use. Its errors should say what went wrong without naming any tool's options, and the opened result should say which container it came from.

Today MxfFrameSource and OpenMxfInput sit in halvaris::decode_tool. When a frame read comes up short, or when the MXF video has no frames, they throw ToolError. OpenMxfSoundTracks also catches ToolError, so that a bad sound track becomes a warning instead of a failure. The OpenedInput these functions fill gets a "found" string that describes the file, but it records nothing about what kind of container it was. The code below it already advises the user directly: DvTrack's system-settling message tells them to give --system 1, 2, 3 or 4, and its out-of-file frame message suggests a --frames range. That CLI coupling is the real problem. A library cannot know which flags its caller has.

I'm moving the whole input layer into halvaris::media and switching it to a MediaError that carries a code where the caller needs to act on it: UnknownSystem, EndOfInput, NotSeekable, and a FrameOutsideFile helper that takes the frame index. The tool can then turn those codes back into its own advice. In this file the change is mostly mechanical. I swap the include from tool_error.h to media_error.h, rename the namespace, throw MediaError in both places, and catch MediaError in the sound-track loop. If that catch stayed on ToolError, every failing sound track would abort the open instead of being left out with a warning. OpenMxfInput now also sets opened.container to Container::Mxf, and the "found" field becomes "description". The wording of the description stays the same.

I considered keeping ToolError and aliasing it in the new namespace. I'm not doing that, because it would leave the tool's name and its flag advice inside the library. The sibling files still need the same renames: the DV track, the header-metadata reader and the input opener. The tool's front end then has to catch MediaError, map the codes to its --system and --frames hints, and read .description and .container. Every use of the old "found" field probably needs a look.

Tests should check that a zero-frame MXF raises MediaError naming the file, and that an MXF input reports Container::Mxf with the same description text as before. They should also check that a sound track which fails to open still produces the "that track is left out" warning rather than a thrown error.